The chart widget offers two ways to fill its rows. One is an older row-by-row interface: set a row count, then set the row, column, data and label one cell at a time. The other hands over all values at once, with labels asked for on demand. Keeping both doubles the state and the reset logic. The widget should keep only the all-at-once fill, so there is one way to load a chart and one source of labels.

Right now FieldChart keeps a cursor row_, a labels_ list filled by setRowLabel, and a labelOf_ callback filled by setRows. setRowCount and setRows each reset the state in their own way: values_, labels_, labelOf_, times_, labelRows_ and row_. rowLabel() then picks the callback if there is one, or falls back to labels_. setColumn does nothing, and setData and setRowLabel silently ignore rows out of range. The row-by-row path was probably modelled on a cell-grid chart API. The span-plus-callback path covers every use and is cheaper for long runs, so I'm folding the count-based interface into setRows. setRows keeps setting the chart locale, so the axis numbers still follow the user's locale, and it keeps clearing times_ and labelRows_. rowLabel() returns the callback's result, or an empty string when no callback is set.

With row_ and labels_ gone, the header comment on setTimes should say that only setRows drops the times. Any caller still using setRowCount, setRow, setData or setRowLabel has to be moved to setRows, and each one still needs a look. A test should pin down three things. Labels come from the callback only for rows between 1 and rowCount(). A refill clears the times and any label placement left from before. setRows with an empty span gives a chart with no rows and no labels.